The demo test for a missing data folder asserts the wrong behaviour. It runs the demo in an empty directory and expects it to run on its clock and exit with status 0. A run with no data should instead stop the way the loaders report it, with exit status 1 and their messages, and never crash. The case that really should play silently has no test at all: the data folder is present but the soundtrack is missing. I want both situations covered, each with the outcome it should have, so that regressions in either one show up.

The current test, MissingDataFolderStillStartsAndEnds, creates a temp directory and changes into it. It starts the demo with the dummy audio driver and sends SIGTERM after 5 seconds through `timeout --preserve-status`. It then expects exit status 0, output beginning with "a a1 b b1 b2 b3 b4 b5 c d e f g ", and an "a3\n" somewhere. That mixes two things. A run without models is not a silent demo. The loaders should end it: a built-in base texture for loading.tga, the shader-not-found message, and a "can't open file " message for the model.

I'll split it into two tests. The first gets a scratch directory with the real data folder linked in. That is probably enough to leave only the soundtrack unfound, so the demo should run silently on its clock. For it I keep the quit-through-SIGTERM path and expect the full "a1\na2\na3\n" sequence. The second gets an empty scratch directory and expects exit status 1 plus the three loader messages.

Both need the same setup, so I'll add a small helper, scratchRunDir(name, withData). It calls remove_all before create_directories so that leftovers from an earlier run, such as an existing symlink, don't break creation or leak state between the two tests. I link the data folder to RUN_DIR/data with create_directory_symlink rather than copying it, which keeps setup cheap. The silent run now loads real data, so 5 seconds is probably too tight and I raise the timeout to 20.

The no-data run must end by itself, so I drop `-s TERM` and `--preserve-status` and use a plain `timeout 60`. If the demo hangs, the status is then timeout's own rather than 1, and the exit-status check fails visibly. The loader messages probably go to stderr, so this run merges it with `2>&1`. I print the output on failure of the exit-status check and the model-message check so a wrong ending is easy to diagnose.